On machines with AVX2, quarn can now work through four bootstrap replicates at a time for small windows. The kernel benchmark still times only a one-replicate-at-a-time standalone kernel. Its "kernel" column and the quarn/kernel ratio therefore no longer compare quarn against the fastest work it could do, and they understate the overhead. I want the kernel column to show the fastest standalone form available on the active path, while the single-replicate timings stay visible. The header should explain what each column means.

Today, for each window size in 10, 15 and 20, the benchmark does three timings. It runs `time_kernel` on the active path, times quarn itself through `quarn_per_replicate`, and runs `time_kernel` again on the portable path. It prints the active kernel's whole time next to quarn's time and their ratio, then the gather, sorts and pass breakdown for both paths. The file's opening comment says the kernel uses the fastest pieces quarn has: sorting networks and the merged pass of the active path.

That claim stops holding once quarn can run groups. `replicate_groups_for` allows groups on the AVX2 path for n from 2 up to `group_limit`, which is 32, and only when the detected path is AVX2. All three window sizes fall in that range. In a group, four replicates have their halves sorted as columns of rows and summed in the lanes of one vector through `replicate_group_avx2`. If quarn uses that while the reference kernel does not, the ratio compares quarn's best against a slower baseline, which inflates quarn's apparent efficiency.

I plan to add a `time_group_kernel` that mirrors the single kernel's input. It uses the same drawn block starts, weights, scale and block-length cut, but stores each key into column r of the first or second set of rows. This is the same layout that `gather_resample_rows` produces inside quarn. Replicate 4g + r takes its starts from `(4 * g + r) * in.blocks`. The function times `count / 4` groups through `per_replicate`, divides by four, and writes the summed distances to `sink` so the work is not optimised away. When AVX2 kernels are not compiled in, or the path has no groups for this w, it returns 0.0. The kernel column then takes the smaller of the group and single times, falling back to single when the group time is zero.

I could drop the single kernel altogether, or print a full gather/sorts/pass breakdown for the group kernel as well. I prefer neither. The single numbers are still the honest baseline for paths without groups. Splitting a group into parts would need internals of `replicate_group_avx2` that I would rather not reach into. To keep the line readable, the portable path shows only its whole time, and the breakdown stays for the active single kernel.

A few details need care. Both sets of rows are filled with `largest_key` once, sized by `group_rows_size(in.w)`, because rows past the window are read when the columns are taken apart. The kernel sorts in place, so the rows are permuted after each group. Each group overwrites rows 0 to w − 1 in every lane. The padding rows should hold the maximum key in every column, so they ought to stay at the end after sorting; I should confirm that this holds across repeats. If count is not a multiple of four, the leftover replicates are not timed. That is fine for a per-replicate average, but I must not index starts past what `KernelInput` drew. The group timing runs between the single-kernel and quarn timings, which keeps the interleaving meant to spread machine load over all the measurements.

The benchmark has no test of its own. The correctness of the group kernel is pinned elsewhere, by checking it lane by lane against the portable pass, including a NaN confined to one lane. Here I would check by running it: without AVX2 the kernel column must equal the single active time, and with AVX2 it must never exceed it. The ratio should stay meaningful, and the header text should match the columns.